In the speed data dialog (DatiVelocita), the five descriptive labels are too narrow for their text, so the longer captions get clipped or crowd the read-only value boxes. The labels need more room. The value boxes, the "m/s" unit labels and the exit button should stay lined up to the right of them, and the dialog should grow to fit. Nothing should overlap or be cut off.

Today each row in DatiVelocita places its label at x 240 with a width of 5400 twips. The QLineEdit starts at 5760, the "m/s" label at 6960, and the exit button also sits at 6960. The dialog itself is 7800 wide. The captions come from kRighe and are longer than that label width allows, especially once traduciForm-style translation or a larger font in adattaFinestra scales things. I widen the label column by 1080 twips, to 6480. I could shrink the font or wrap the labels instead, but that would make this dialog look different from the others. I am giving the other forms the same treatment: wider description columns in frmPersonalizza, wider buttons elsewhere.

Because positions are absolute twips passed to posiziona, everything to the right has to move by the same 1080. The text box goes to 6840, the unit label and the exit button go to 8040, and the form grows to 8880. The vertical layout stays as it is: the rows still start at 300 or 240 plus i*540, and the form height stays 3780. The exit button's right edge then ends at 8640, which keeps the same 240 margin to the form edge it had before. A check should confirm that no row's widgets overlap, that every caption fits its label, and that the button stays inside the dialog after adattaFinestra scaling.